When Velmor starts after an evening was lost, the "restore last evening?" question has No as its default. Pressing Return by reflex starts the evening empty and throws away the saved one. Return should keep the evening instead, and Escape or closing the box should still mean No.

Today `Reporter::ask` takes only the question. The message box always makes No both the default button and the escape button, and a reporter that cannot ask always returns false. So every question leans toward No. That suits "Quit?" but not the restore question, where a wrong No loses the whole evening. I will give `ask` a default answer that falls back to No. The box uses it for its default button and leaves Escape on No, because closing a box should never count as Yes. The base reporter returns that default. `RestoreLastEvening` asks with Yes. I prefer this to a separate restore-only dialog because the wrapping reporter just forwards the extra argument and the fake just records it.

The test fake in this file records each question's default, so the session test can check that the restore question asks with Yes. The wrapping reporter, `MessageBoxReporter` and the header all need the same signature. A widget test should drive a real box with Return and with Escape. A base-reporter test should confirm that it answers the default.